In the RS232C form, the dial and hang-up handlers each hard-code the same list of controls to lock or unlock: the number box, Tone, Pulse, the Hook button and the port box. The two copies can drift apart, leaving a control enabled while the line is dialled. Keep them in one place.

Command2_Click dials the modem and then disables Text2, Check1, Check2, Command2 and SerialCombo with an inline initializer_list loop. Command1_Click hangs up and re-enables the same five widgets with its own copy of the loop. Nothing ties the two lists together. If someone adds a control to one and forgets the other, it stays disabled after hang-up, or stays enabled while dialled. I'll move the loop into a private member, EnableDiallingControls(bool), declared in the header next to ShowDialogue. It gets a comment saying which controls are locked while the line is dialled, and both handlers call it with false or true.

I'm keeping it a plain helper rather than grouping the widgets in a container or panel. The form's layout probably shouldn't change for this, and a function is the smallest change that gives one source of truth. The order of operations in both handlers doesn't change: hook state, then controls, then timer and activation in Command1_Click. Behaviour should be identical, so the existing dial and hang-up tests should still pass. A test could check that each of the five controls is disabled after dialling and enabled again after hang-up.